While a command is stuck waiting to write the record files (for example, a favourite toggle whose save of state.json sits behind a slow disk sync), every call sent after it queues up behind it. That includes the operation status and the cancel of a running download, so the app can neither show progress nor stop the download until an unrelated write finishes. The status and the cancel should be answered at once, and the cancel should reach the operation. The queued commands should still run in the order they were sent once the write lets go.

Today the dispatcher puts get_operation_status and cancel_operation through the same command order as every other call. A read of the operation slot waits for anything ahead of it that has not started. If a toggle_favorite is blocked on persist_lock, a query_servers waits behind it, and a save_settings waits behind the query. A status or cancel sent after those three waits for all of them, so the one call a user needs while something is slow is the one that stalls.

I want status and cancel to pass whatever is only waiting its turn. They should not jump past everything, though. If an operation is being admitted at that moment, the status has to come after it so that it reports that operation. That is why I am not taking them out of the order altogether. They stay in it and pass only calls that have not begun an operation. This also relies on the settings save no longer holding the slot from the moment it arrives. It will let go of each record once its change there is in place. I expect that rule to live in the command order and its access table, and those changes need their own unit tests. Here I pin down the behaviour from the dispatcher's side.

The new dispatcher test begins an "update" operation for mod 100 with begin_operation and keeps its id. It then locks test.state().persist_lock with a unique_lock, which stands in for a slow disk sync. Next it sends a star, a favourites-only query, a profile-name save, a status and a cancel. A small helper, answered_already, checks with a zero wait_for whether a future is ready. The status and cancel must both be ready before anything else moves, and the status must have been answered on the test's own thread. The status must carry the operation's id, the cancel must answer "null", and the download's cancellation check must show that the cancel reached it. The star, query and save must still be unanswered. After unlocking, the star answers "true", the query succeeds, and the save is refused with operation_busy because the download still holds the slot. The profile name stays empty. At the end the test finishes the download with operation_cancelled_error so it does not leak past the test. This needs base/operation_registry.hpp for the operation calls and <mutex> for the lock.

The existing test of a throwing body also has to change. It used a status sent behind the throwing save to prove that calls queued behind a fault are released. Once status passes waiting calls, that no longer shows the release. I will send list_installed_mods behind the save instead, since it waits for the save's scan of the installed mods. It must come back ok. After that, a synchronous get_operation_status checks that the operation ended in error with the code interrupted. The rest of that test, the next save being admitted and writing settings.json, stays as it is.

One ordering detail matters. In the new test the save sits behind the query, so it has not started admission when the status arrives. That is the case where the status passes. The case where a status arrives during an admission belongs to the order's own test, and I leave it to that test.

Timing is the main risk. The status and cancel checks use a zero wait, so they only hold if those calls are answered before the dispatcher returns. Checking the answering thread guards against a test that passes only by luck on the pool.